Opening an image attachment from the workspace should show it full-window, covering the whole app window above the current page but still below toasts. Today the shell has no place to put such full-window pages. Any page opened over the library must also close when the library is reloaded or replaced, so no stale view outlives the storage it was reading from.

VelloraAppShell today stacks the themed backdrop, which holds the page stack, in a zero-margin vertical layout, and creates the toast host on top of that. There is nowhere to push a page that covers the whole window. A page cannot go into the QStackedWidget, because that would replace the workspace rather than sit over it. I plan to own a page navigator in the shell and build it after the backdrop has been added to the layout. Creating it at that point should place it above the pages and below the toasts, as long as the toast host is still created afterwards; I need to check the constructor order. It has to take the current theme like the backdrop and toasts do, so showCurrentTheme forwards the theme to it. I also add a pageNavigator() accessor so the workspace's open-attachment path, and the tests, can reach it.

The edge case that matters is teardown. tearDownStorageScope disposes the views first, then the workspace scope, then the storage scope with its database. An image preview pushed over the library probably reads from that storage, so popAll() has to run before the workspace page is removed and deleted. A test should open an attachment through the workspace pane and check a few things. The navigator's depth becomes 1, its geometry equals the shell's rect, and the top page holds a ZoomableImageView. After reloadLocalData, the depth should eventually drop to 0.